Building an event from a host notification reads the notification's "OLEvent" value more often than it needs to. When the host's time service is installed, working out the event time asks for the operation type again, and that goes back to the notification for the same value. Events are built twice per notification, once on delivery and once on the queued worker, so the extra host calls add up on a hot path. Each build of an event should read the "OLEvent" value exactly once, whether or not the time service is present, and a test should hold that in place.

Today BuildQueuedEvent hands the notification straight to CreateEventFromNotification, with the canonizer, factories and environment. Building the event reads the "OLEvent" value through HostNotification::GetValue. The event time code probably asks for the operation type on its own when HostTimeService is installed, and that goes back to the notification and reads the same value again. Nothing shares the first read with that later one, so every build pays for the extra host call.

I want a small scoped memo of the "OLEvent" header, made at the top of BuildQueuedEvent and tied to that notification. Anything that asks for the record during the build gets the cached copy. I will put it in a new header, ol_event_record.h. I could cache the value on the event object instead, but the time lookup may run before the event exists or apart from it. A cache on the notification that lasts across builds is the other option, but the delivery build and the worker build are separate moments, so each should do its own single read. A scope-bound memo fits that. It also cleans up on the early return when the factory gives back nullptr.

The test fixture's Start needs a way to install the host's time service. I will add a second flag, off by default, so the existing tests keep their setup. The new test starts with the time service, clears the host log, delivers process 7 with "x -enc" and drains. It then checks that 7 is reported, and counts "HostNotification::GetValue" calls named "OLEvent". It expects 4, for two notifications each built twice. It also expects four "HostTimeService::GetEventTimeBase" calls, which shows the time path really ran in every build and the single read is not just the time service being skipped.

The benchmark should also feed the build path realistic input. Its notifications name acting processes, so it should install a simulated machine that has a user and those processes: explorer.exe as 1500, and docwriter.exe as 2000 under it. Both RunningController and BM_EngineAlone should use that machine. Other callers that build events outside BuildQueuedEvent still need a look to see whether they should use the same memo.